Every run rebuilds every description page, the project index, the index frame and the search index from scratch, even when almost nothing in the project has changed. For large projects this makes each regeneration slow. The wanted behaviour: a run remembers what it built, and the next run leaves a page as it is when building it again would give the same page and the file is still in place. It should still report the same cross-linking warnings and type labels for that page, and still produce the same search index. Output with a cache should match a full rebuild.

Today PageJob carries the settings, options, reporter and a threadCount. The page stages build every page and write each file as it comes. The cross-linking stage derives every item's text only to collect warnings. BuildItemPage then derives the text again and builds the page. Nothing outlives the run, so nothing can be skipped. The cause is simple: a page's content depends on the item, the settings, and the answers it got when it looked up other names. None of these are recorded.

I want the stages to stay unaware of how caching works. So I am adding an abstract PageMemo that the run supplies through PageJob. It can be left null, in which case every page is built as before. Fresh(item) gives the record of a page that needs no rebuilding. Previous(item) gives whatever was last built at that path. Linked and Built let the stages report what they found for pages that were not fresh. IndexFresh and SearchIndexFresh cover the aggregate pages. What a skipped page must still contribute goes into PageRecord: its link warnings in order, its protocol type label, and its encoded search entry. That way the protocol and warnings read the same whether or not the page was built. EncodePageRecord and DecodePageRecord serialise it for the cache. Decode returns nothing on damaged bytes, so the run can treat the cache as damaged rather than crash.

The hard part of freshness is the cross-links. A page links to other items, so it changes when another item appears, disappears or is renamed. Comparing items one by one misses that. So the stages record the NameLookups each page made. LookupCheck asks the same questions of the current ItemList: whether a name is listed, and what a case-folded name resolves to. If every answer matches, the page comes out the same. That check is far more precise than invalidating everything when the item list changes. It holds a CaseFoldedNames built once; I forward-declare that class and keep it behind a unique_ptr so this header need not pull it in. Holds must work from several threads, because checks run across workers.

The page end carries the run's date, so the bytes of a rebuilt page differ on every run. The page builder therefore also needs the undated end, so that a digest can ignore the date. That is in the page-building code. Writing also has to go through an OutputSink chosen by the run. Output() falls back to DirectOutput() so existing callers keep working. The memo methods are called only on the stages' calling thread, which keeps their implementation simple.

Tests should pin the following down. A PageRecord encodes and decodes back equal, and truncated bytes decode to nothing. A page whose lookups still hold is not rebuilt, yet the same warnings and type labels appear in order. Adding an item whose name another page quotes makes that page stale. A page whose file was deleted counts as not fresh. With memo null, output is unchanged.